Zandrel's startup is slowed by how its window icon is set. Fetching the icon through the desktop theme first reads the whole hicolor index. Where no theme icon exists, the built-in SVG is loaded before the window appears, and that pulls in every image plugin. The window should come up without this delay and still show the program's icon, installed or not.

Today PresentAsZandrel asks QIcon::fromTheme for "zandrel". If that comes back null, it falls back to the SVG in the resources, and it calls setWindowIcon with the result before the first paint. Both paths cost startup time. The theme lookup parses the hicolor index even though we already know where our own icon lives. The SVG fallback needs the SVG image plugin, and loading it brings in all the image plugins. An installed build places PNGs under share/icons/hicolor/NxN/apps/zandrel.png, relative to the binary. So I can build the QIcon myself from applicationDirPath plus "/../share/icons/hicolor/". I add each of the listed sizes from 16 to 256 (16, 22, 24, 32, 48, 64, 128 and 256) that exists with addFile, which reads a file only when that size is asked for. This needs QFileInfo to be available to this file; I still need to check whether it is already included here.

If no PNG is found, as in a build run from its build folder, I keep the SVG fallback but defer it with a zero-length QTimer::singleShot on the app. Setting the icon that way runs once the event loop starts, after the window is up. That is why QTimer gets included. I prefer this over keeping fromTheme behind a check, because the theme read is the very cost I'm removing. A missing size just gets skipped. Tests are awkward here; at most I can check that a window icon is set after the event loop turns, in both the installed and uninstalled layouts.